Saving the current slot as an animated GIF from the simulated display's context menu runs the whole render with no way to stop it. A window waiting on it can show no progress and cannot offer Cancel. The render should report how much has been played and stop early when the user cancels.

Today `runRender` takes the options, directories and the two output streams, and then plays the slot to the end. A caller can only wait for it. The GUI's "Animation als GIF speichern" action wants a progress dialog with "Abbrechen", so the render needs to call back into the caller during the run. I'm adding a callback that receives the microseconds played so far and returns whether to continue. It is a `std::function` so a lambda can capture the `QProgressDialog`. It defaults to empty, so the CLI and other existing callers keep compiling unchanged.

In the implementation, an empty callback installs nothing. Otherwise the recorder's `afterYield` hook asks the callback with `recorder.elapsedMicros()` and calls `simulation.stop()` on false. This mirrors how `onSinkFailure` already stops the run, so I don't need a new abort path. I still have to check which exit code and end message a cancelled run produces, and whether a partial GIF is left behind. A test should pin down three things. A callback returning false stops the run early. The played time it receives never decreases. An empty callback plays the run as before.